Run journals can be lost. Housekeeping can delete a journal that a live process has only just created and not yet locked. A journal whose sidecar was already replaced can also lose that count, and be thrown away, when a later write fails. Both journals must be kept so the run can still be undone.

In createLocked, the writer opens the new file and then tries flock with LOCK_EX | LOCK_NB, ignoring the result. This leaves a window. Housekeeping's removeUnlessInUse can open the empty file, take the lock first and unlink it. If housekeeping holds the lock, the writer also goes on without one. I make the writer take a blocking LOCK_EX instead. Housekeeping holds the lock only briefly, so waiting costs little. On its side, housekeeping leaves alone a file shorter than the magic whose creator pid, taken from the "<time>-<pid>" name, is still alive.

In settle, replaced_ is bumped only after the early return for fd_ < 0 or !broken_. When a later write fails, or the journal is closed, a real replacement therefore goes uncounted. A journal showing zero replaced sidecars then looks removable, although its entry is on disk. I move the increment above that return. A test should fill the volume after makeDurable, settle with replaced=true, and check that replacedCount is 1 and the file still exists.